Reading the items file has no upper bound. A very large file, or an endless source such as /dev/zero or a pipe, makes the program swallow memory until it dies or prints a bare "std::bad_alloc". I want the input read only up to a fixed maximum size. Anything larger should be refused with a clear message that names the file and the limit and says nothing was written. A stream full of zero bytes should end quickly and produce an ordinary JSON fault. Running out of memory should also give a plain Portuguese explanation that nothing was saved.

Right now `LerDocumento` opens the file or standard input and calls `entrada.readAll()`. It checks `entrada.error()` only after that call returns. Nothing limits how much gets pulled in. A regular file of any size is loaded whole, and a sequential device that never reaches end of file keeps growing the buffer until allocation fails. When that happens, `ExecutarComando` catches the exception through its generic `std::exception` handler and prints `erro.what()`, which is meaningless to a user.

Checking the size after `readAll()` doesn't help, because the memory is already spent by then. Asking for maximum-plus-one bytes in a single `read` doesn't work well either, since that allocates the whole ceiling up front even for a tiny pipe. So I'll read in 1 MiB pieces into a `QByteArray` I manage myself. For a regular file the size is known, so I reject it at once if it exceeds `kTamanhoMaximoDocumento` and otherwise reserve that size plus the slack. For a sequential device I start with one piece and double the capacity as needed. The capacity is capped at the maximum plus one piece plus the slack, which still leaves room for a full piece while the size is at or under the limit. After each piece, if the size has gone past the maximum, I throw. This catches a regular file that grows while I read it, not only streams. The message states the limit in MiB by shifting the constant. I still need to confirm where `kTamanhoMaximoDocumento` is declared, probably next to the reader's header.

The JSON reader is moving to simdjson, which steps past the end of the text in wide reads and needs padding after it. That's why every reservation includes 64 extra bytes (`kFolga`), so the reader can use this buffer without copying it into a padded one. That padding size should be checked against what the reader actually expects.

For endless streams, the key fact is that a valid JSON document never contains a NUL byte. For sequential input, I stop reading as soon as a piece contains a zero byte and let the reader report the fault where it occurs. /dev/zero then finishes after its first piece. A `read` returning -1 gives the existing "não foi possível ler" message, and a return of 0 ends the loop. Before either check, I shrink the array back to the bytes actually received, so no uninitialised tail is left behind. Separately, I'll catch `std::bad_alloc` before the generic handler in `ExecutarComando`. Its message tells the user that nothing was written and suggests splitting the items into smaller loads or closing other programs.

Tests should cover these cases:
- A regular file just over the limit is refused with the new message, and a file exactly at the limit is read.
- A piped document of several MiB comes through intact.
- Reading /dev/zero returns quickly and ends in a JSON error rather than running out of memory.
- A simulated allocation failure produces the memory message and exit code 1.